The "Посмотреть цены" window cannot show a large price well. The program can work out a figure as big as 9,000,000,000,000 roubles, which is longer than the price column. Such a figure should neither stretch the window or the column, possibly past the screen, nor be cut with no way to read it. The window and its price column should keep the same width for any figure. A figure that does not fit should appear in full as the hint where the mouse rests on it. A figure that fits needs no hint, and an unknown price ("?") keeps the hint that gives its reason.

The cost window, TWSMSCost, lists the clients in SG1 with each price in column 2. When the gateway quotes a huge price per message, the figure outgrows that column. The window should stay its normal size and the price column should stay 70 wide whatever the figure is, so the way out is to leave the layout alone and make a cut figure readable some other way.

I could size the column to its contents, but then one long figure widens the column and the window, which is exactly what has to stop. I could elide the text and always put the full figure in the item's tooltip, but that gives a hint on every cell, including ones that fit. It would also collide with the tooltip an unknown price already carries, the "Цена неизвестна: …" reason. So I want the hint decided when the hint is asked for: only when the text really does not fit, and only when the cell has no ToolTipRole of its own.

I'll use an item delegate, a QStyledItemDelegate subclass set on the cost window's table, and override helpEvent. On a ToolTip event for a valid index with an empty ToolTipRole, it fills a style option for the index. It takes the text rectangle the style gives (SE_ItemViewItemText) and removes the focus-frame margin on each side, PM_FocusFrameHMargin plus one. It compares the text's horizontalAdvance with what is left. If the text is wider, it shows the whole text through the existing ShowWrappedHint at the event's global position and returns true. In every other case it falls through to the base helpEvent, so a cell's own reason still shows as before. The source needs the QHelpEvent and QStyledItemDelegate includes. The measuring has to follow the style's own layout, or a figure that only just fits could get a hint it does not need, or a cut one could get none.

The test asks for hints as a user would get them. It scrolls to the cell, sends a QHelpEvent of type ToolTip to the viewport at the cell's centre, and reads QToolTip::text() if the tooltip is visible. Since ShowWrappedHint probably produces rich text, it reduces that text to plain with QTextDocumentFragment before comparing. The test file probably also needs includes for QToolTip, QTextDocumentFragment and the screen; that still needs a look.

There are two clients and three gateway prices in the test. "6e12" credits shows 9000000000000 in both rows, and the hint is that same figure. "0.5" shows 0.75, which fits, and the hint is empty; this case is what proves the hint does not appear by itself. "1e308" shows "?" and keeps "Цена неизвестна: число слишком велико для подсчёта". In every case the window's frame width stays within the screen's available width, and no SEND operation is logged, because the test only views prices and then closes.

Across the three cases the frame width is the same every time and the price column is 70 each time. That pins down that the longest figure does not widen anything.